When a pack write that runs outside the lock fails while publishing or returning its slot, the id is never cleared from the in-flight set. Anyone waiting on that id, or a commit waiting for writers, then hangs forever. The wanted outcome is that every finished copy, including a failed one, always releases its waiters.

Right now `write_outside_lock` fills the slot unlocked, takes the lock again, and then calls either `pack->publish` or `pack->give_slot_back`. After that it erases `id` from `in_flight_`, unlocks, and notifies `settled_`. If either pack call throws, we never reach the erase or the notify. `await_id` waiters, and probably `await_no_writers` as well, then wait on an entry that will never go away.

I'll move the erase, unlock and notify into a small `land(lock, id)` helper. It gets called on the normal path, and also from a catch-all around the two pack calls before the exception is rethrown. The normal path keeps its order: it lands first and then raises on `s != ok`. I'm choosing an explicit try/catch over an RAII guard because `land` has to unlock `lock` before notifying, and a destructor firing during unwinding would make that order harder to reason about. A test should make `publish` or `give_slot_back` throw. It should then check that a concurrent waiter for the same id wakes up, that `in_flight_` no longer holds the id, and that the original exception still propagates.